The text-input tests include a randomized check that pins the real-number reader to the C library's extended-precision conversion cast to a double, including cases on the ties of that double rounding. That cast result depends on how wide the platform's long double is, so the check tests the platform, not the reader. Drop that check and keep the table-driven syntax test.

Today `RealsAsTheExtendedConversionGivesThem` draws 100000 texts from a seeded `mt19937_64`. The texts are decimals of 1 to 21 digits, with the point anywhere and sometimes an exponent between -25 and 25. Every fifth one is replaced by an integer built to fall halfway between two doubles. For each text the test asserts that `ConvertirReel` gives exactly `static_cast<double>(std::strtold(...))`. That reference rounds twice: first to long double, then to double. On ties it can therefore differ from a single correct rounding, and where long double is just double it collapses to `strtod`. So the test's verdict probably hangs on the compiler and processor rather than on the reader's own rules, which makes it a poor thing to keep in a portable suite. It is also heavy for what it adds.

I am removing the test outright rather than swapping in another reference such as `strtod`. Choosing a new reference would make the suite assert a rounding rule for ties, and that decision deserves its own look, not a side effect here. `IntegerAndRealSyntax` stays as it is, with its table of integer and real texts checked against expected values. The test's removal leaves `<cstdlib>` and `<random>` unused, so both includes go. `<cstdint>` stays, because it may still serve other tests in the file. I should still confirm that no other test in the file relied on `std::strtold` or the random engine.